Screen readers can walk a form's child controls, but anything a control draws for itself is invisible to them. The entries of a skinned tree view, and the entries of our skinned popup menus, have no name, state, location, focus, selection or default action. The popup menu windows are not toolkit controls at all, so they expose nothing. I want readers to reach these items as ordinary children: to hear them, follow the highlight, hit-test them, select them and invoke their action, the same way they already can with child controls.

Today the accessible object holds only an HWND. On every call it looks up the TWinControl with FindControl and maps child ids through AccessibleChild: id 0 is the control itself and ids 1 to ControlCount are its child controls. The child count is ControlCount. get_accSelection always returns S_FALSE. get_accFocus scans the ids for IsFocusedControl. The object never holds a pointer, so a client that keeps it after the window is gone gets RPC_E_DISCONNECTED or E_INVALIDARG instead of a dangling pointer. That property has to survive the change.

The gap has two parts. A control like the zone view paints many entries with no control behind them. A popup menu level is a raw window that FindControl cannot resolve, so WM_GETOBJECT has nothing to answer with. I'll describe items through an interface, TAccessibleItems, which the control returns from a new virtual, AccessibleItems. Item ids are numbered after the child control ids, as Controls + index + 1. Non-control windows get a callback, TAccessibleItemsOf, that maps an HWND to its items. A null callback means the window belongs to a toolkit control. I'll resolve everything into a snapshot, TParts, on each call, and a resolver will turn a VARIANT into either the control or an item index.

I could give each item its own IAccessible, or wrap a popup level in a TWinControl. Separate item objects would reintroduce the lifetime problem, because each one would have to outlive or track its item. Simple elements named by an id avoid that. Wrapping menu levels in controls is far heavier than a lookup function. So get_accChild returns S_FALSE for items, as it already does for windowless controls.

Several cases need care. An id past Controls + ItemCount must fail with E_INVALIDARG, since the item list can shrink between calls. Item rectangles are in client coordinates, so accLocation converts them with ClientToScreen on FWnd. A window with no control reports its own window rectangle. Hit testing tries child controls first and falls back to item rectangles. For focus, a focused child control wins, then the focused item, then the control itself. Reporting the control is now an explicit CHILDID_SELF rather than id 0 of the scan. Items take the unavailable and invisible bits from their control. The toolkit states are now folded into Info, so get_accState and the other getters agree. For a window without a control, the window info comes from the items object. accSelect on an item forwards the flags to SelectItem.

Several other places change with this. CM_DEFAULTACTION in TWinControl::WndProc must handle item ids, so I'll move that work into RunAccessibleDefaultAction. It keeps the enabled check for child controls and requires the control itself to be enabled before calling an item's action. The popup level window answers WM_GETOBJECT through AccessibleWindowResult, handles CM_DEFAULTACTION on its own, and raises the menu popup start and end and focus WinEvents. TControl gains NotifyAccessibleItem, built on a new AccessibleItemId, so the zone view can announce focus on its selected zone. I'll factor the construction of the object into one helper shared by both entry points.

Tests should pin down several things. The child count is controls plus items, and item ids come after control ids. Out-of-range ids are rejected, and a destroyed window gives RPC_E_DISCONNECTED. Item state inherits unavailable from a disabled control. accLocation returns screen coordinates, and hit testing finds an item but prefers a child control. get_accSelection reports the selected item's id. A default action on an item id reaches DoItemAction, and does nothing when the control is disabled.